The player's public interface still exposes test-only hooks. Any caller can hold back the movie's loading, and any caller can replace the random source through a public member of Random. Production code should no longer be able to reach these hooks, but tests must keep the same control over loading and randomness.

Today Player has a public holdLoading(bool) that is documented as a test seam, and Random has a public std::function called override that next() defers to. This game test file calls both of them directly, through g.p->holdLoading and g.p->random().override. Because of that, the seams sit on the same surface as loadSome and loadAll, so nothing prevents game or embedding code from using them. I plan to make both private: holdLoading_ becomes a plain member, and the random source becomes a private fixed_ inside Random. A single friend struct declared in the player header gets write access to them, and the test utility header wraps that access in ptest helpers. I prefer one named friend to friending every test, because it keeps the set of things tests may touch listed in one place.

Call sites need an edit wherever these hooks are used: this file, the pixel screen tests and the loading tests. The preloader test still has to show the frame staying at 1 while loading is held. The elbow-rotation test has to keep working when fixRandom is called inside the loop, with each call replacing the previous source.